Client message ids and completion ids are both UUID v4 strings, but `is_uuid_v4` keeps its own character-by-character check that can drift from the completion-id rule, so the same string could pass one test and fail the other. Both should follow one definition. Separately, reading a single-key object form in `enumeration` should stop going through a temporary that may not outlive the statement.

Today `is_uuid_v4` checks length 36, dashes at 8, 13, 18 and 23, a '4' at 14, one of '8', '9', 'a' or 'b' at 19, and hex digits elsewhere through the local `is_hex_digit`. `quorvane_client::valid_completion_id` already encodes the completion-id rule, which probably covers the length, version and variant characters and the hex positions, but it leaves the separator characters to the caller. So I let `is_uuid_v4` delegate to it and then check the four dashes itself. The dash indexing is only reached after that call succeeds, which should guarantee a 36-character string. That assumption still needs a look in `valid_completion_id`, and I will note in a comment that the dashes are the caller's job. With nothing else using `is_hex_digit`, it goes away. Tests should pin down that a well-formed v4 id passes, and that an id with a wrong dash, version or variant character, a non-hex character or the wrong length fails.

In `enumeration`, binding a reference to `*value.items().begin()` probably leaves it pointing into an iteration proxy that dies at the end of the statement. Holding the object iterator by value from `value.begin()` keeps `key()` and `value()` valid for the rest of the function, so `text` can still point at the key.